When the client goes away, a run does not end cleanly or promptly. By "goes away" I mean stdout is no longer read, or the terminal hangs up. Today that case is a hang-up that is watched on stdin, plus a timer-based "stall" check that decides when the client's side counts as ended. A stop or start under way can still hold the run up. Once the run is ending, main also waits on the server's output only until a deadline, even when nobody is left to read it.

What I want is this. A client that has gone should end the run at once, and it should win over a closed input or a requested end. The end-of-run wait should also finish when the client goes or a signal arrives, not only when the server's output ends.

Right now RunEvents has three pieces for the client: clientHangUp sets hungUp, clientStalled turns that into clientEnded unless state is stopping or starting, and wait returns clientHungUp only when nothing else is set. RunLoop runs a hangup watcher thread on standard input and keeps a stall timer keyed to bytes written. After the run ends, waitForServerReaderEnd blocks until readerEnded or a fixed deadline and returns only a bool. The whole hang-up path guesses at "gone" from stdin and from elapsed time. Meanwhile the true signal, that nobody reads our output, comes from the outputs writer and is currently reported as clientReaderEnded, as if the client had merely closed its input.

I'll replace hungUp with a single gone flag, set by clientGone, and drop clientStalled and the clientHungUp outcome. In wait, serverEnded still comes first, then gone, then clientEnded, then endRequested. A gone client can't take what a closed one would still be sent, so it ranks above clientEnded. The waiting-for-the-end call becomes waitWhileEnding. It takes an optional deadline, with none meaning wait indefinitely. It wakes on readerEnded, gone or endAsked and reports which one as a Woken value, with periodPassed for the deadline. The return order matches the wait order.

Elsewhere, RunLoop sends the outputs callback to clientGone and drops the hangup watcher and the stall machinery. It will probably need a way to discard server output once the client is gone. The stall test goes away. The tests should pin down four things. With requestEnd, clientReaderEnded and clientGone all pending, wait yields clientGone. waitWhileEnding times out with periodPassed while the reader runs and yields serverEnded once it ends. After a restart it yields clientGone when the client leaves. With only an end asked, it yields endRequested.